The thread pool needs to know which user each operation runs for, so it can count and limit threads per user. Today an operation carries only a name and a state, and nothing says whose work it is. Without that, per-user accounting cannot happen.

An operation in the Krovane namespace today holds a name, a tracked state, a cooperative-cancel flag and an m_lock mutex. GetName returns a copy, and GetState reads under m_lock. The pool wants to count running threads per user, so each operation has to record the user it works for. I am adding a plain string owner with a setter and a const-reference getter. An empty owner means the operation belongs to no one.

I am not putting the owner behind m_lock as the state is. The owner is set once, before the operation is submitted, and after that it is only read. Returning a const reference without a lock is fine under that rule, and the pool can read it cheaply on every count. The rule has to be kept, and I state it in the comment.

The pool side still needs work. The submit path probably has to take the owner, and the per-user counting has to skip or bucket the empty owner. A test should check that an operation set to user A and submitted is counted under A, and that an operation with no owner is not counted against any user.